Several world test fixtures each repeat the same hand-written teardown: they save the global player profile and later restore it, then unseed the random source. One fixture even names the saved field differently. This duplication can drift. Every fixture should get the same restore behaviour from one shared place.

The block-progress, traffic, checks and round-playthrough fixtures each copy g_Profile into a member when they are built. A TearDown override then writes that copy back and calls sys::UnseedRandom. The round-playthrough fixture calls its copy "saved" rather than "savedProfile". A fixture that forgets one step would leak its profile or random seed into later tests, and nothing would point at the cause. I will put an RAII guard in the shared world-setup header, which probably already holds the helper that puts a world at a fresh round. The guard snapshots g_Profile when it is constructed and restores it, then unseeds, when it is destroyed. Each fixture then just declares it as a member, so it needs no TearDown.

A member is better than a common base fixture. It stays out of each fixture's own SetUp, and the fixtures already derive straight from ::testing::Test. Member order matters here. The guard must be constructed before SetUp changes the profile, which holds because members are set up when the fixture object is built, before SetUp runs. It is destroyed after TearDown, so the order of restoring stays the same as before. I disable copying so that a copy cannot restore twice. The header now needs Random.h. One file that uses the guard still needs the world-setup include added. A test should check that a profile change and a seeded random source do not carry over into the next test.